Settings writes have gaps when several copies of the program share one settings file. If the settings path is a symbolic link, a save should update the file the link points to and leave the link in place. A copy killed mid-write leaves a half-written temporary file beside the settings, and nothing ever cleans it up. Callers also need two things: a way to keep other copies out for a whole read-modify-write batch, so a value read at the start still holds when the batch is written, and a way to learn how many times another copy has changed the file since this one last saw it.

Today commit() works out the folder from file.parent_path(), falling back to "." when it is empty, and takes a FolderLock there for up to lockWait. It then refreshes doc from disk and hands the plain file path to durable::ReplaceFile. A replace works by putting a new file in place of the path. When the path is a link, that new file replaces the link itself, so the link is lost and its target goes stale. The lock is also taken in the link's folder, not in the folder of the file that really changes. So I resolve the path first with durable::ResolveLinks. I lock folderOf(target), a small helper that keeps the "." fallback, and pass target to ReplaceFile. A chain that is too long or loops comes back unresolved and cannot be read either, so nothing is written through it.

Leftover temporaries come from a copy that dies between writing its new file and putting it in place. The obvious time to clean up is the first successful load, so reload() calls removeLeftovers() when !loaded and the read returned Ok. That path must never make a start wait on another copy, or delete a temporary that another copy is writing right now. So I try the lock with a wait of zero milliseconds and only call RemoveStaleTemporaries when the result is Locked. Passing the lock along lets that routine require proof that it is held. Which names count as ours, and how planted links at those names are handled, belongs to the durable layer and its tests. A settings test checks that unrelated files such as ".settings.ylz.bak" and "other.new" survive.

For holding the lock across a batch, I add a FolderLock member, heldLock. HoldLock() returns false when batchDepth is 0, because only a batch ends in a commit that would let the lock go. Otherwise it acquires the lock with the normal lockWait and then reloads. It reloads when the file was never loaded, or when durable::StampOf differs from the stamp. This matters even when the batch has already read the file: anything another copy wrote before we got the lock must be in doc. commit() then moves heldLock into its local lock and only acquires one itself when none is held. A batch that holds the lock but journals nothing must still release it, so the empty-journal early return resets heldLock instead of just returning.

For counting foreign versions, I considered comparing against stamp, but stamp tracks whatever was last loaded. I want a separate record, known and knowsAVersion, that survives abandon(). reload() bumps foreignVersions only when the file is readable, a version is already known, and the new stamp differs. An unreadable version tells us nothing to compare later reads with, so it is never counted. A successful ReplaceFile sets known to our own newStamp, so our own writes never count. I also move doc.clear() below this bookkeeping so that all of the reading-side decisions happen before the document is touched. ForeignVersions() refreshes and then returns the counter.

Outside this file, the FolderLock itself probably has to change. Two SettingsFile objects in one process must exclude each other, and a lock taken on the folder handle may not do that. The POSIX side moves to a lock file and open-file locks. Its EAGAIN and EACCES handling, and the Windows counterpart, need a look.

Tests should pin down the following. Our own write never counts as foreign. Another object's write counts exactly once, however often ForeignVersions is asked. The writer's own count stays 0, because it refreshed before writing. HoldLock fails outside a batch. With theirs at lock wait 0, their write inside our held batch gives up and the file keeps b=2. An empty held batch releases the lock so their next write lands. A linked settings path stays a link after a save. A leftover temporary disappears on the next start.